When an email row is read in, the sender's address is taken out of the "SenderName" property. It is parsed for a "Name <addr>" form. When the sender name is a plain display name, the stored sender address comes out as that display name instead of a real address. The row should take the sender's address from the item's actual sender address property. It should show the sender name, and fall back to the address when the name is empty.

Right now readRow passes prop("SenderName") through the local displayName helper. That helper trims the string, looks for the last '<', and splits it into a name and a bracketed address. It also strips surrounding quotes from the name. When there is no '<', it writes the whole string into *address and returns it as the name too. So senderAddress depends on the sender name happening to carry an angle-bracketed address. For an ordinary name like "Jane Smith", senderAddress becomes "Jane Smith". The item does expose a "SenderEmailAddress" property, and that is the proper source for the address. Parsing the name field is guesswork.

I'll read senderAddress straight from prop("SenderEmailAddress"). addressFrom becomes prop("SenderName") trimmed and cut to 1000. If that is empty, it falls back to the sender address, also cut to 1000. Nothing else calls displayName, so it goes. One behavioural shift: a SenderName holding "Name <addr>" is now kept whole as the display text, not split. Quotes around a name are no longer stripped either. That seems acceptable given the property's meaning. senderAddress itself is left uncapped, as before. A test should check three things: a plain name with a separate address, an empty name falling back to the address, and that the address no longer echoes the name.